Overlay controls are packed flush against each other: an image, a check box and a label in a horizontal bar touch edge to edge, and a control's rectangle is exactly its content. This looks cramped, and there is no dead zone between neighbouring interactive controls, so a click near a border lands on whichever control is adjacent. Every control should get a small default padding around its content, and boxes should leave a default gap between their children. Hidden children must still take no room, and clicks in a gap should hit nothing.

Today the layout treats a control's rect as its bare content size. In the controls layout test, the top bar is 32 px tall because the image is 32 px. The check box sits at x 32 with width 18, and the label follows at x 50. The bar's width is simply 50 plus the label width, and the readout's height is exactly ceil(13 * 1.25). Nothing separates siblings, so hit-testing at x 40 lands on the check box because it starts right where the image ends.

What I want is a default of 2 px padding on every control and 4 px spacing between the children of a box. I prefer to put these in the base control and box defaults rather than have each caller add margins by hand. That way the test scene changes without touching how it is built. A control's rect then includes its own padding, so the image becomes 36 wide (32 + 4) and sits at (2, 2) inside a bar that itself has 2 px padding. The bar becomes 36 + 4 = 40 tall. The check box starts at 2 + 36 + 4 = 42, is 22 wide, and is centred vertically at 2 + (36 − 22) / 2 = 9. The label starts at 42 + 22 + 4 = 68 and is centred within the 36 px inner height offset by 2. The bar's width is 68 plus the label width plus the trailing 2 px padding. The readout grows by 4 px in height.

The spacing must only be inserted between visible children. When the check box is hidden, the label should land at 42, exactly where the check box would have started, not at 42 + 4. This is the edge case to get right: spacing counted per child instead of per visible gap would leave a stray 4 px. The scale control's expected width formula (2 + text + 2 + 49 + 2) keeps the same expression, so I need to check how its internal layout interacts with the new default padding. Probably it already lays out its pieces explicitly, but the expectation depends on that.

The gap also matters for input. A point at x 40 now falls between the image (which ends at 38) and the check box (which starts at 42), so controlAt should return null there. A point at (50, 20) should find the check box. The click-consumption test's gesture on the check box has to move into its new rect, so (53, 20) instead of (41, 16). The existing probe at (16, 16) still lies inside the image, so the no-handler and with-handler expectations there stay valid.

The tests should pin all of this down: exact positions and sizes for image, check and label, the bar's height and width, and the readout height. They should also pin the hidden-child case producing no extra spacing, a hit in the gap returning nothing, and the toggle still working at the shifted coordinates.